When a database union is loaded from a very large table, up-front allocation for the union rows is sized from the tables' full row counts. Those counts include rows the queries skip, so memory gets reserved far beyond what the loaded rows need. A huge table should reserve no more than a large dump needs.

In bInitDatabaseUnion, s_unionRows is cleared and then reserved to the sum of rowCount for leftTable and rightTable, capped at 1 << 24 entries. That count is the tables' total. The left and right queries can leave rows out, so a huge table with a narrow query still reserves up to the cap, which is a lot of memory for rows that never arrive. Reserving exists only to avoid row-by-row growth cost, so overshooting gains nothing. The fix is to lower the cap to 1 << 18. Typical and large dumps still fit in one allocation, and anything bigger falls back to the vector's normal geometric growth, which is amortised and fine.

I'd rather not replace rowCount with a filtered COUNT query. That would mean a second pass over the data, which defeats the purpose. A small sum is unaffected, since min keeps it. The comment should explain why the cap exists.

A test should check that a union larger than the cap still loads every row, in order.